The stock sheet prints a kilogram quantity as the raw stored text. A lot kept as "2.5" comes out as "2.5 кг", with a dot. Money on the same row is already written with a comma ("100,00"), and so are piece counts. The quantity column should read "2,5 кг", so the printed sheet is consistent and follows the Russian decimal convention the staff expect. The invoice duplicate has the same problem with its "2.5" column. The digits themselves must not change: no rounding and no padding.

Right now the stock sheet rows copy the stored quantity straight into the text. A "2.5" lot in кг prints "2.5 кг", while the sum beside it, formed from "40", prints "100,00". The test case name "kilograms keep their stored text" records that behaviour. Keeping the stored digits was probably meant to avoid inventing precision, and I want to keep that. So the fix is only to show the comma in place of the dot. I will not reformat the number to fixed decimals. "2.5" stays "2,5", not "2,500".

Piece and package rows already come out clean ("12 шт", "3 бут"). That is probably because they are computed whole numbers, so they should not change, but I need to check they don't go through the same path with a dot. The invoice duplicate prints the same kind of stored "2.5" as "2.5" in its column. The fix likely belongs wherever that text is assembled, or in a shared helper if both documents use one. I still need to look at whether other printed forms copy stored kg quantities too.

In the tests I'll rename the kilogram case to say the stored digits are kept, with the comma. I'll pin "2,5 кг" and "0,5 кг" in the parameterized rows, and "2,5 кг" at its placement in the single-lot page test. I'll leave the half-to-even sum case's "0,12" as it is, to show the sum rounding is untouched. On the invoice duplicate I'll expect "2,5" at row 14 L 71.